The settings pages and their test don't follow the project's house formatting. Includes are out of alphabetical order, with `widgets/…` headers placed before `ui_…` headers and `playback/Global.h` placed among the `shell/…` headers. Constructor initializer lists are crammed onto one line. Several statements run past the line-length limit. Lambda and call arguments are indented inconsistently.

I want these files brought in line with the formatter's style, with no change in behaviour. That way later edits produce clean, reviewable changes instead of noise from reformatting.

Today `CSysPathConfig.cpp` includes `widgets/QNvrWebMessageBox.h` ahead of `ui_CSysPathConfig.h`. Its constructor puts `QWidget(parent)` and the `ui(std::make_unique…)` initializer on the same line as the signature. The `edits[3]` array initializer in `layoutControls` is one overlong line. The lambda passed to `updateSettingsRow` in `OnSaveBtnClicked` is indented four spaces under the call, while the formatter's style uses an eight-space continuation. Sibling files have the same issues: `CSysBasicConfig`, `CSystemConfig`, `QNvrWebMessageBox`, `QSysCnfGeneralSetting` and the settings test. Those include one-line accessor bodies, a long `memcpy`, a long `static_assert` message and a nested ternary packed onto one line.

I am applying the formatter's rules rather than hand-tidying individual spots, so the result stays stable under the next automatic run. That means:
- includes sorted case-sensitively by path, which puts `ui_…` before `widgets/…` and `playback/…` before `shell/…`
- leading-comma initializer lists, one member per line
- eight-space continuation indent
- breaks before `=` in long array initializers
- function bodies on their own lines

Reordering includes is the one change with any real risk. It could expose a header that silently depended on something included earlier. The `ui_*.h` headers and the widget headers are probably self-contained, but I still need to build each translation unit to confirm.

Nothing semantic moves. The three `copyToField` calls, the `ret == 0` check before `applySettings`, and the message text all stay the same. No new tests are needed. The existing settings test should still pass unchanged, including the empty-path message comparison and the language cases, and it gets the same reformatting itself.